Two gaps in the web window layer need closing.

First, a window's page can be taken to another origin, for example by a script setting location, a dropped link, or window.open. The command bridge then refuses calls from that page, but a foreign page should never be shown in the program's windows at all. Navigations away from the own origin should be refused, and the genuine page should keep running.

Second, calling configure on a window from a worker thread waits for the main loop and can stall. It should queue the step, return at once, and have the loop apply it. The integration test should cover both.

The integration test now checks the other-origin case by navigating the overlay to about:blank and then confirming that a command call is refused with "command calls are not allowed". That is the right check for the current code, but it tests the wrong guarantee. The bridge decides whether to allow a call by looking at the view's URI. During a navigation that URI already names the target while the old page is still running. So the page that is actually running can be judged by the wrong address. The cleaner rule is that a foreign page never gets into a view in the first place. I plan to connect a decide-policy handler in WebEnvironment::new_web_view. It will let responses through and let navigation actions through when their request URI passes is_own_origin. Every other decision gets ignored, which also covers new-window requests, so no page can open windows.

That changes what the test should check for step 3. Instead of probing the bridge from about:blank, it should try several escapes: location.replace to about:blank, location.replace to a plain http address on the loopback, and window.open('about:blank'). After each one it waits about a second, then logs location.href from the overlay under a numbered tag. The check passes only if every attempt still reports wexly://localhost/overlay.html. A distinct tag per attempt keeps an earlier log line from satisfying a later attempt. The header comment needs its item 3 reworded to match. Step 4, the genuine page under another label, still needs `before` for its call count, so that declaration moves down to step 4.

The second issue is WebWindow::configure. It runs its body through main_.call, so a worker thread blocks until the main loop picks the request up. If the main loop is not spinning at that moment, the worker just waits. I plan to keep the step as a lambda that takes the window. It runs directly when main_.is_current(). From a worker it goes through main_.post with a weak_from_this() guard, so a window destroyed in the meantime is skipped. The worker gets ok_status back at once. Because post enqueues the step ahead of any requests the worker makes after it, ordering with later calls still holds. One cost is that a kClosed error from the queued step is lost to the caller. That is acceptable for a best-effort set of hints.

The test for this new step 7 starts a std::thread that calls configure and sets an atomic flag when it returns. The main thread polls that flag with g_usleep for up to ten seconds without spinning the GTK loop. If the flag gets set, the call did not wait on the main loop. After that, the test spins the loop so a worker that does wait after all can still finish, and joins the thread. It then spins briefly so the queued step runs.

Before that, the test finds the overlay's GtkWindow by its "probe" title in gtk_window_list_toplevels. It requires the flag to have been set before any loop spin, configure to have returned ok, and the type hint to read GDK_WINDOW_TYPE_HINT_UTILITY. Together these show the step was queued and then applied.